The record decoder only works by pulling bytes itself, from a reader or from one complete buffer. A caller running an event loop cannot block on a read, so it has no way to decode a stream as bytes arrive. It needs to split the stream into messages on its own, hand each whole message to the decoder, and say when the stream ends. Decoding this way must give the same clips and the same final error, with the same message text, as the reader form on every stream, including truncated, oversized, damaged and garbage input.

Today a RecordDecoder is built over a Reader or over a whole Bytes. decode() goes through nextValue, which calls nextMessage in a loop. Each body is read as a signed type id: a negative id is a definition, which goes to define; zero is rejected as malformed; a positive id ends the loop with a ValueMessage. All the framing happens inside nextMessage, so the decoder has to own its source. An event-loop caller cannot give it one without blocking.

I could have the decoder collect partial bytes and frame them itself. That would put a second framing path inside the decoder next to the one it already has. I prefer to let the caller frame. A recordwire::messageHead helper reads the byte count and returns nothing while there are too few bytes. It fails on a count that announces more than 8 bytes, and on a size that checkSize refuses. The decoder then takes bodies through take() and learns of the end through end(partial). I move the id classification out of nextValue into classify, so both forms share the definition and value handling.

The hard part is getting the end of the stream to match. The reader form reports a normal end only at a message boundary with no definitions waiting. When it ends after definitions but before their value, or partway through a message, it reports an unexpected end. So the decoder needs a flag for definitions taken since the last value. end(false) without pending definitions gives ErrEOF. Any other end records unexpectedEnd() as the failure. Errors from take() are also stored in failed_, so later calls keep returning the same error, as decode() does after a failure.

Writing an expected error string for every case would repeat the decoder's own wording and could drift from it. The stronger check is equivalence. One helper drives the reader form until it fails. A second helper behaves like an event loop. It calls messageHead at the current position and stops on an error. If there is no head yet, or the remaining bytes are fewer than the announced size, it calls end with partial set to whether any bytes are left. Otherwise it copies out the body and feeds it to take. For each stream the test checks that the clip lists and the final error messages are equal. It also checks the reader's clip count against the expected count, so a case that expects clips cannot pass when both forms decode nothing.

The cases should cover each kind of ending: an empty stream; three values in one encoder stream; a cut right after the definitions (646 bytes of a single clip); a cut inside a definition; a cut inside the third value; a cut inside a multi-byte count (0xFE 0x01 after a full clip); a count announcing nine bytes (0xF7); a size too large for checkSize; definitions sent twice; a value with a damaged body; and 512 bytes of patterned garbage.

One more test is needed for a definition that fails on its own. A definition with a reserved id, 3, should be refused by take() at once as ErrMalformedRecord, not held until a value arrives. A later end(false) must report that same kind of error, not ErrEOF, which shows the decoder stays failed.